The per-frame benchmark numbers from the sweep harness are inflated and noisy. They cover the whole test run: filling the pattern buffers, taking snapshots of the source pictures and the guard and source checks at the end. The effect entry itself is only a small part of that, so small or fast effects look slower than they are. I want the benchmark to report only the time spent inside the effect's entry calls. I also need a row rule that checks only that the last frame shows the incoming picture, without the progress-0 check. Some rows end on the incoming picture but do not start on the outgoing one.

Right now `timeRowPerFrame` reads the steady clock around a whole call to `runOnce` with checks off and divides by the frame count. That span covers the `fillPattern` calls on four buffers and the snapshots of `outgoing` and `incoming`, which are still taken when checks are off. It also covers the per-frame `fillCommon`/`fillSound` setup and, after the loop, the `sameAs` comparisons on the source pictures and the guard-buffer checks. None of that is the effect's work. At small sizes or with few frames it can outweigh the entry calls, so the reported milliseconds per frame say more about the harness than about the effect.

I could move the clock into `timeRowPerFrame` around just the loop, but the loop lives inside `runOnce` and three branches call the entry: transitions, image effects, and the animation/companion path. So I'll route every entry call through one small helper. It takes an optional pointer to an accumulated `steady_clock::duration`. With a null pointer it just calls the entry, so the normal sweep path behaves as it does now apart from a trivial branch. With a pointer it times that single call and adds the elapsed time. `runOnce` gets a defaulted trailing parameter for that pointer, and `timeRowPerFrame` passes a zeroed duration and converts it to milliseconds per frame. I'm keeping the `companionEffect` call outside the timed region on purpose, because the benchmark should measure the row's entry and not its helper. In the animation branch the timed call is on `er`, which matches what the engine invokes.

Once checks are off there is no reason to snapshot the sources. But if I skip the snapshots, the end-of-run `sameAs(outgoing, outSnap)` comparisons would test against empty snapshots and report bogus problems. So `runOnce` has to return early right after the frame loop when checks are off. That also skips the guard-buffer checks. The benchmark never looked at the problems list anyway, so nothing is lost. The per-frame checks inside the loop are already gated on `checks` where they matter. I should look again at any per-frame diff checks that might not be gated, since they would still run, though outside the timed region now.

The second need is a last-frame-only rule. `RowRule` already has `endTolerance`, which checks both ends, and `outgoingTolerance`, which checks only progress 0. I'll add an `incomingTolerance` counterpart. In the last-frame check the effective tolerance is `endTolerance` when that is non-negative, otherwise `incomingTolerance`. So when both are set, `endTolerance` keeps precedence and existing rows behave the same. The progress-0 check keeps using its own tolerance, so a row with only `incomingTolerance` is not asked to start on the outgoing picture. The header comment for `timeRowPerFrame` should also say that only the entry calls are timed.

One edge case: summing many short intervals adds clock-read overhead on every call. That is much smaller than the setup it replaces, and it scales with frames, not with buffer size. If `frames` is zero the division has the same issue it had before, and I'm not changing that.

Tests should pin down three things. First, `timeRowPerFrame` still returns a positive finite value, and the sweep with checks on still reports source changes and guard hits as before. Second, a row with only `incomingTolerance` flags a last frame that differs from the incoming picture beyond the tolerance, but does not complain about progress 0. Third, when `endTolerance` is set, its value decides the last-frame check regardless of `incomingTolerance`.